Today the options page only offers the report choice and the text encoding. How drawings are read is fixed. Users cannot choose whether dynamic blocks keep their own names, whether blocks on every layout are read, whether each copy of a block array counts, or whether blocks nested inside other blocks give rows. Those choices change the counts and rows users get. They should be checkboxes on the options page that are remembered between sessions. Both the run and the template import should honour them, and the report should say what was also read.

The main window's header declares the second page's report radio buttons and the UTF-8 text box, with accessors that tests use to reach them. Nothing in the window lets the user steer how drawings are read. Whatever the reader does by default, the user has to accept. I want four checkboxes: dynamic block names, all layouts, MINSERT copies and nested blocks. Each gets a member and a public accessor in the same style as textUtf8(), so tests can tick them directly.

I could pass four separate bools from the window into the run and the wizard. Instead I give TForm1 a private readingChoices() that gathers the boxes into a kelvora::ReadingChoices value. Both the run and the template import then get one value built in one place, and the header only forward-declares the struct. Each box stores its setting as soon as it toggles, keyed by its setting name, which also becomes its object name. Startup then has to load the stored values back into the boxes. The unstored defaults need care: the test expects the first three on and nested off. On the grid, the help button has to move below the new rows, and the new boxes need accessible names like the other buttons.

The test should check these things. Visible boxes and stored settings agree with the defaults on a fresh start. A run with the defaults reports an "Also read" line listing the three active choices and counts six blocks for a three-by-two array. Ticking the boxes changes what the template import finds inside an outer block. A new window restores the changed choices.